When a scanner types a device's label code into the label box and ends it with Enter, that Enter can reach a dialog's default button. The button then acts on a box that still holds the raw code. The scanned code should be taken at that Enter, and the key should go no further. Windows should not have to handle it themselves.

Right now LabelInput's eventFilter watches m_window and m_box only for drag and drop. The header comment says that for a scanner-typed code the window itself calls takeText when the Enter arrives. So each window has to wire this up. If a window is a dialog with a default button, the Return key probably triggers that button before or instead of the take, and the button then works on the box's leftover code text. I'll handle KeyPress in the existing filter. Only Return or Enter on m_box counts, and only when looksLikeLabelText accepts the box's text. In that case I call takeText and return true, so the event is consumed. Any other key, or text that doesn't look like a label, falls through, so ordinary Enter still reaches the default button.

Catching it in the filter beats relying on each window's returnPressed hookup, because the filter sees the key before the dialog does. I need to include QKeyEvent. The header comment should drop the remark that the window calls takeText, and any windows that still call it on Enter need a look, so the code isn't taken twice. Tests should check three things: a scanned code plus Return is taken and doesn't press the default button, Key_Enter works the same way, and non-label text plus Return still passes through.